Today the font daemon can only serve its built-in catalogue, such as the bundled "Aldine Serif", plus any font files passed with --font. Users want it to list the fonts actually installed on the machine, selected with "--catalogue system". Those fonts need ids that do not collide with the built-in ids. The ids must also stay the same from one daemon start to the next, so clients that store a font id can still find the font after a restart. When the system catalogue is chosen, the built-in fonts should not appear.

Right now the view generator's "All" view holds the built-in catalogue plus whatever --font files are loaded. Clients keep font ids across sessions. So if I fill a catalogue from the machine's fonts, any id that depends on enumeration order or a counter will break as soon as the daemon restarts or the installed fonts change. The built-in fonts probably live in the low id range. I need a scheme where system fonts always have the top bit set and come from something stable. A hash of a family/style key is the obvious choice, exposed as fb::StableFontId, with keys like "DejaVu Sans/Book". A running index would be easier, but it fails the restart requirement. Font files already get ids from FontFiles::Id, and those must still be listed alongside the system fonts.

On the platform side, non-Windows builds probably enumerate through fontconfig, and Windows uses its own enumeration. I still need to look at what fontconfig returns as the style name. DejaVu reports "Book", not "Regular", so I will key on the reported style and not normalise it. If two faces hash to the same value I need a deterministic tie-break, because the ordering of the list also has to be stable. The test compares the two runs position by position.

With --catalogue system, the built-in catalogue must be left out completely. "Aldine Serif" should not show up, and no id without the 0x80000000 bit should appear. Option parsing in the daemon has to accept the new catalogue value.

The test starts the daemon twice with "--catalogue system" and the good font file. Each time it requests the "All" view through a helper I'll add, AllFonts, which waits for the Recorder callback and decodes the font blocks. It checks that both runs give the same count and the same id and family at each index. It also checks that every id has the high bit set, that Aldine Serif is absent, that the font file's id is present, and that there is more than one font. Off Windows it checks that DejaVu Sans is listed with the StableFontId for "DejaVu Sans/Book", which relies on install-deps.sh installing that package. That needs the algorithm and viewgenerator includes.